The text-record tests only check output written into a string. The KML documents are now written through their document files, and that output path hands over whole buffers instead. Nothing checks it. I want a test showing that buffer hand-over produces exactly the same bytes as string output. It should cover a record far longer than the starting buffer, and the records that come after it. A mismatch there would silently corrupt generated documents.

The existing LongRecordsAreNeverWrappedAndBuffersGrow test writes a 100000-character record with a trailing integer into a string. It checks the length and the tail, so it shows records are never wrapped. It says nothing about the buffer-handing path. In that path TextOut fills a block and passes it to a sink's exchange(block, size, capacity), and the sink hands back a fresh block. I'll add a small collecting sink to the test file. It appends the used bytes, counts the blocks, frees each block with std::free and returns a std::malloc'd buffer of the requested capacity. That mirrors the ownership contract as I understand it, which is why the test needs <cstdlib>; I should confirm the real sink frees and allocates the same way.

The test starts TextOut with a 256-byte capacity. It writes the short record, the 100000-character record and then a hundred "k=" records, so later writes land after the buffer has had to grow. The collected bytes are compared with the same sequence written through the string-backed TextOut, which is the reference. Checking only the tail would miss a lost or duplicated block at a boundary. I'll also assert that at least two blocks were handed over, to prove exchange really ran. I won't pin an exact count, since that depends on the growth policy.